Loading the atlas and running narrow searches are slower than they should be. Profiling shows the per-name check while loading costs about a fifth of the load, and each search pays for a place-sized table even when it only touches a few places. I want loading and small searches to be cheaper while still rejecting name texts that are empty or start or end with a space.

In Parse, each search text is rejected unless it is non-empty, has no space at either end, and, character by character from the second on, has no NUL and no two spaces in a row. The character-by-character walk is what makes loading slow. A name with an inner run of spaces would only fail to match, so I keep the cheap end checks and drop the loop. That also drops the NUL check, which I accept for now. The parser test with a double-space name must change. It becomes a name with a trailing space on the same line, and the error text keeps the same form.

In Atlas::Search, candidateOf is a fresh vector of t.places.size() zeros on every call, so a search with few candidates still allocates and zeroes one slot per place. I make it thread_local. It is reassigned only when it is smaller than the current atlas, and a guard's destructor resets just the slots named in candidates. That keeps the table all zeros for the next search, even if the search exits early or throws. Clearing the whole table on each call would cost the same as today. A larger table left over from a bigger atlas is harmless, because only indices below t.places.size() are used. A recursive Search on the same thread would share the table, which I should confirm never happens. The load benchmark's memory growth figure probably needs to persist across repetitions, since only the first load in the process grows it.